Today nothing limits how much decoded audio the soundboard keeps in memory. Every loaded sound is held as a 44.1 kHz float buffer. Many large files, loaded over many boards, can grow memory without bound. I want a shared limit on decoded audio. A load that would go over it should be refused cleanly, and a refused slot should be left as it was. Memory should return to the limit only when the last holder of a decoded buffer lets go, so that shared copies are not counted twice.

The loader currently decodes any WAV, FLAC or Ogg file into a 44.1 kHz buffer and returns it with no accounting. The engine stores these buffers per slot on every board, so the decoded bytes it holds can only grow. I want loadAudioFile44k to take an optional budget through its options argument. The budget should work out what the resampled buffer will cost before it decodes or allocates, and refuse with nullptr if that cost would pass the cap. Counting after the decode would miss the point, because the allocation has already happened by then.

The buffer is shared through a pointer that can be copied. So the charge should belong to the buffer itself and be returned when the last copy is destroyed, not when any single owner lets go. This also lets the engine charge buffers held by boards that are not active, and release a cleared slot only once no voice still plays it. The cost must be computed from the length after conversion to 44.1 kHz, not the file's own frame count. A 22.05 kHz file has half as many source frames but roughly twice that many once resampled, so using the source count would undercount it. The engine side also needs a look: a refused loadSlot should return false and leave the slot's name, buffer and hotkey unchanged.

The test should write the same two-channel sine as WAV, FLAC and Ogg, plus a half-rate WAV whose 44.1 kHz length matches. It gives a budget of one and a half times bytesFor of that length. It should check that used() equals bytesFor after the first load, that a second load is refused, and that the bytes are still held after the original is reset while a copy lives. It should then check that used() drops to zero after the copy is reset, and that a fresh load succeeds again.